The style sheet window does not yet handle the File menu's publishing tools: linking the sheet to a page or a site, and embedding it. It also lacks the Link Wizard. These commands should work from an open style sheet. The wizard's rules should go in after the current statement as a single undo step, like the navbar wizard's.

Today the window header declares OpenNavbarWizard. Its body asks the frame's navbar wizard for rules, returns early when they are empty, and otherwise inserts them after the current statement inside one DocumentUndoStep. The link wizard needs the same insertion. So I will move that tail into a shared helper, insertGeneratedRules, that both wizards call. I would rather not copy the undo-step code. An empty string still inserts nothing, which covers a cancelled wizard. I will declare OpenLinkWizard as an override. It builds frmLinkWizard from the sheet's classes and IDs and hands its CSS to the helper.

For publishing, I will declare LinkPage, LinkSite, LinkStyleSheet and Embed as overrides that forward to the publishing functions. The frame's operations must be wired to them. UpdateMenus should enable miFLinkPage and miFLinkSite only when the sheet has a file. OpenStyleSheet then has to call UpdateMenus, because the window becomes the front one before its file is set. Tests should pin down that a cancelled wizard leaves no undo step, and that a wizard's output undoes in one step.